The benchmark for the phone book on the big synthetic book measures name lookups, a firm's numbers and opening the window. It says nothing about two things users notice. The first is how long it takes, after clicking a firm that owns a very large share of the numbers, before the number grid paints its first rows. The second is how much resident memory the window adds once someone browses the book. Both numbers are needed, taken on the offscreen platform so they run without an X server, to keep an eye on responsiveness and memory as the store and views change.

Today the benchmark writes one big book into a temporary data folder, builds the index files once through OpenBook, and then times indexed lookups against plain scans, plus BM_OpenWindow. The book spreads its numbers evenly: the Nums writer gives row i the firm i % kFirms + 1. So no firm is heavy, and nothing here shows how the number grid behaves when one selection brings in all kNums rows. Nothing measures memory either.

For the selection cost I need a book where one firm holds everything. I plan to give BigBook::Write a flag, oneFirm, that defaults to false so existing callers keep their behaviour. When it is set, every number's IDF is 1. main writes that second book into a "one-firm/" subfolder beside the normal one. I prefer this to picking the largest firm in the ordinary book because, with even spreading, no firm comes close to 100,000 rows.

What counts as "done" is the grid's next paint, not the return of SelectFirm. A view can defer its work to the event loop, so timing the call alone could understate the cost. I will put a small event filter on DBGridNum's viewport that counts QEvent::Paint. The helper moves ViewFirm to the record, calls SelectFirm as a click would, and then pumps processEvents with WaitForMoreEvents until the paint count goes up. One risk is that a selection which changes nothing never triggers a repaint, and the loop would then hang. To avoid that, every timed select of firm 1 is preceded by an untimed select of firm 2, with PauseTiming and ResumeTiming around it, so each measured selection is a real change. Firm 2 is empty in the one-firm book. Firm 1 is the one with all the numbers.

For memory I will read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). Heap freed earlier would hide or inflate the growth, so I call malloc_trim(0) before taking the baseline. Then I run one pass that resembles browsing: show the window, select firms 1 through 200 (each waits for a paint), jump the number view to Last, name every caller through Store().NameByNumber, and drain the events. The result is reported as rss_added_mb. This benchmark has to be registered first and run for a single iteration. Later benchmarks grow the heap and fragment it, which would blur the figure. The results are Linux-only because of statm and malloc_trim, which fits the offscreen setup. I will add a note at the top of the file that the window figures come from the offscreen platform. The new code needs fstream, malloc.h and unistd.h.

The header comment for Write needs to describe the new flag. I should check that nothing else calls Write in a way the default argument would break. I also need to confirm that DataDir is read when TFDbf is constructed. Both benchmarks set it just before building the window, and BM_SelectFirmToPaint switches it to gOneFirm. If some later benchmark relied on DataDir being left at gData, it would need to set it itself. This probably needs a look at how BM_OpenWindow sets it.

These are measurements rather than assertions, so there is nothing to pin down as pass or fail. The checks I care about are these. The paint wait ends on each iteration. num_rows reports kNums. The one-firm book really does attach every number to firm 1. The rss figure comes out positive and stays stable from run to run.